The migration test that turns a fresh project back into a first-version file does not undo columns that later migrations add. It only drops their tables and views. Now that a migration adds a column to an existing table, replaying the migrations fails or gives the wrong result. The test should take the file back fully so that the replay runs every migration as it would on a real old file.

Right now the test AFirstVersionProjectGainsTheOptionTablesOfAFresh scans each built-in project migration's SQL with the createObject pattern. It drops every object the migration creates, unless that migration drops it again itself, and then sets user_version to 1. An ALTER TABLE ... ADD COLUMN leaves nothing for that pattern to match. OperationDefaults.VaporEmission, which the air-emission work brings in, therefore stays on the file. When the migrator replays, it tries to add a column that is already there.

The fix follows the existing approach of reading the migration SQL. I plan a second pass that matches ADD COLUMN and issues DROP COLUMN for each hit. This pass has to run after the views are dropped, because a view such as QryOperationDefaults depends on the column. Writing the statements out by hand, as the other helper's AirEmissionTakeBack list does, would make this test fall out of step each time a migration adds a column. The test should still end with the fresh project's tables present after migrating from version 1.